The Dravik log header defines its module enum, the table of log records and the lookup that turns a module name into its record by hand. Other parts of the library probably need the same pattern for their own log tables and would have to copy it. The wanted outcome is that this machinery lives in one shared place and Dravik uses it. The board setup code should keep logging to the same modules, with the same files and source names as today.

Today DravikLog.h expands DRAVIK_LOG_MODULES twice. One expansion builds the DravikLog enum class and the other builds the constexpr kDravikLogModules array. Two overloads of DravikLogModule then either index the array by the enum or pass through a c_LogModule_t pointer that a caller already holds. The pass-through lets a shared step like GENERIC_ReadMemorySize or GENERIC_InitChannelDescriptor take the record from its caller. Nothing in this is specific to Dravik except the table name and the module list. So I am moving it behind a ZARN_LOG_TABLE(name, MODULES) macro in ZarnLogTable.h, and the lookup becomes ZarnLogModule. The other route would be to give every table its own named lookup, but that multiplies overloads. A single ZarnLogModule keyed on the enum type scales better.

Renaming the lookup means every call site changes. In this file that covers setupScope, setupOrluPHA, setupVeskCI and initBoard. The same rename hits the Vesk, Draq, Tilk, Pemb, Scope and Morvane files, and the DRAVIK_LOG and DRAVIK_BOARD_LOG macros must call ZarnLogModule too. The enum name DravikLog stays, so DravikLog::BoardGeneric and DravikLog::Scope keep their meaning. The header's comment and includes need updating: stddef.h probably moves with the size_t cast into the new header.

The pointer overload has to survive the move, because tests pass their own c_LogModule_t records. A test should check that ZarnLogModule(DravikLog::X) returns the record with the file and source from DRAVIK_LOG_MODULES at that enum position. It should also check that passing a record pointer returns that same pointer unchanged.